Presenting a page still converts and uploads more than needed. When a game redraws an area with the same pixels it already had, the whole drawn area is put on the screen again, even though the screen shows exactly those pixels. A page whose record says it differs from the screen also keeps that record after another present makes it match. Each present should put on the screen only what actually differs from what the screen shows. A full redraw is still needed after a palette change, a lost picture or a new set of pages.

Today TakeChangesToShow takes every rectangle in the shown page's damage record, hands it out and clears the record. Then, for every other page, it compares each of those rectangles row by row and adds the whole rectangle to that page's record if any row differs. Two things are wasted. First, nothing checks whether the shown page already matches the screen. A lock or fill that rewrites identical pixels (common when a game redraws a static HUD every frame) marks the area damaged, and it gets converted again. Second, other pages' records only ever grow. A page that now holds the same picture as the screen keeps its stale entry and is copied again later.

Both fixes need a notion of what is on the screen, and a finer unit than whole rectangles. The damage is already kept in a DamageGrid of 32 by 32 cells, so I work cell by cell using the grid's columns, rows, Cell, SetCell and CellRect, which have to become public. A small SamePixels helper compares two pages inside a rectangle with memcmp per row. CellRect clips the cell to the page, so edge cells don't read past the width or height. For each damaged cell, if the screen is known to show the front page and this page matches the front there, I skip the cell. Otherwise I mark it in a reusable m_toShow grid. For every other page, I set its cell to exactly whether its pixels differ from the shown page's. Setting rather than adding is what lets stale entries drop out. It is correct because, after the present, the screen in that cell holds this page's pixels. At the end I clear the page's record and turn m_toShow into rectangles.

Knowing the screen is the delicate part. I add m_screenShowsFront. Show sets it when there are pages. MarkAllChanged clears it, since a palette change or loss means the screen no longer matches any page. Release clears it too, and Create starts with it false through MarkAllChanged. The shortcut applies only when m_front is valid, differs from the page being shown, and the ring is not lost. With a single page, front and back are the same buffer, which has been drawn on since it was shown, so comparing it with itself would wrongly say nothing changed. While lost, the pages are black and the screen is unknown.

I considered keeping a separate copy of the screen's pixels to compare against. That costs a full page of memory and a copy per present, while the front page already is that copy whenever m_screenShowsFront holds. The documented contract that the caller calls Show after showing the back page keeps this honest, so I note that in the header comment. Working per cell instead of per rectangle also means a large damaged rectangle that is mostly unchanged yields only the cells that really changed.

m_toShow needs sizing in Create alongside the per-page grids and resetting in Release. The header's description of the record should change to describe cells and the compare-against-screen rule. The backends that call TakeChangesToShow probably need no change beyond still calling Show after presenting the back page, but that is worth a look.

Tests should pin these down. Redrawing identical pixels into the back page and presenting yields no rectangles. Changing one pixel yields just its cell. After MarkAllChanged, everything is shown regardless of content. A single-page ring always shows its damage. A lost ring shows its damage. Another page whose stale cell now matches the shown page is no longer reported when it is presented next.